The Qt printer keeps its own private code for turning a TDib into a QImage, covering 1-bit, 8-bit and 24-bit bitmaps with their palettes and converting everything else to 24 bits. Other parts of the Qt GUI probably need the same conversion, and a second copy would soon drift from this one. The printer should use one shared bitmap-to-QImage conversion that any GUI code can call. Printed output has to stay exactly as it is, including the inverted-print option.

Right now the printer source has two helpers in an anonymous namespace. QtFormatOf maps pf1bit to Format_Mono, pf8bit to Format_Indexed8 and anything else to Format_BGR888. ImageOf copies the TDib as it is when its format is 1, 8 or 24 bit, and otherwise runs ConvertDib to pf24bit first. It memcpy's each row, limited to the smaller of RowSize() and bytesPerLine(). For indexed images it also builds a colour table from the palette, padded with black up to 1 << BitsPerPixel entries. None of this is about printing, and keeping it private invites a copy-paste in the next GUI feature that needs a QImage.

My plan is to move this logic unchanged into a shared GUI image helper, gui/qt_image.h, exposed as ToQImage(const TDib&). PrintBitmap then calls it where it called ImageOf. I could leave ImageOf as a thin wrapper, but that keeps a pointless second name around, so I'll drop it. Once the memcpy is gone the printer file no longer needs <cstring>, and the include moves with the code into the new implementation. Any other GUI code that has its own conversion probably should switch to the shared one too. That still needs a look.

The moved code has to keep the same details. These are the per-row clamp, which guards against differing row padding between TDib and QImage, the palette padding for short palettes, and the 24-bit fallback for formats Qt has no direct match for. Invert still works on the returned QImage, so for indexed images it keeps flipping the colour table. A test of ToQImage should check the format, size, pixel bytes and colour table for 1-bit, 8-bit with a short palette, 24-bit, and one converted format.